The Qt result list currently does more than show lines. It also records which lines failed, keeps a failed-line count, and tries to work out whether a failure still refers to a line that is listed after a Clear. The terminal front end has its own copy of that bookkeeping, so the two can drift apart. The list should become a plain display: the copy run decides what failed and what to report, and the list just shows text. It still needs a way to add a failure note to a row that is already on screen.

Today ResultListModel has MarkLastLineFailed and MarkLineFailed, which add a suffix to a line and bump FailedLineCount. MarkLineFailed takes the number that Append returned, and Clear resets the count. Marks that arrive after a Clear for lines that are gone have to be ignored. PrintingView repeats the same ideas with its pending line, numbered_ and failed_, plus its own ClearList and MarkLastLineFailed. The copy walk reaches both through CopyView and ProcessValues. Which line failed is a fact about the run, yet each view re-derives it, and that is the real problem.

I'm moving that knowledge to one place. The walk reports to a RunLog: Listed for a line, Failed with the line number, its text and a suffix, Pump to keep events moving and to ask about Cancel, and Finish with the finished summary. PumpingProgress moves into the copy code and only asks the log whether to stop. PrintingView then shrinks to printing. I could keep the mark-last-line helpers in the model and just drop the counter, but that would leave the "is this line still listed" guessing in the widget. Instead the model gets a single primitive, AppendToRow(row, text). The Qt adapter maps a failure to a row it knows is shown.

AppendToRow needs to handle a few edge cases. A row past the end must be ignored quietly, with no signal. A valid row must emit dataChanged exactly once, so the view repaints just that row. Clear no longer has failure state to drop, so its test only checks that pending lines go and that Append works again afterwards. The header also moves under ui/qt, so the include changes. The SetErrorMode tests go away with the reworked drive interface. The Win32 test now checks that a size query leaves the thread's error mode as it was. The main-window run tests probably need a look as the run wiring changes.

The new model test should append a line, Flush so it is a shown row, and attach a QSignalSpy on dataChanged. It then appends " - failed" to row 0 and something to row 1, which does not exist. It should check that exactly one signal fired and that index(0) now reads the path followed by " - failed".